Several statements in the smooth-tab widget code run past the project's line-length limit, and so does one assertion in its test. These are the check-box geometry call in PlaceCheckBox, the result call in ShowResult and the error message box in SmoothButtonClick. Wrap them so they fit the limit, like the rest of the code, without changing behaviour. Consistent width keeps the formatter quiet and makes side-by-side review easier.

Three statements in this file each have a long line that goes past the column limit the rest of the code keeps to. The first is in PlaceCheckBox, where cbSmooth1->setGeometry takes the width clamp with std::max and then RowHeight. The second is in ShowResult, where Lines.OnResult gets cylinder, SmoothDeviation(wParam), SmoothRpm(wParam), Cylinders and cbSmooth1->isChecked(). The third is in SmoothButtonClick, where Host().MessageBox builds the "could not write file" text with LastSave and passes TMsgKind::Error and TMsgButtons::Ok. I only move the line breaks. Each argument list stays in the same order with the same expressions, and each continuation is aligned under the opening parenthesis, which is probably what the project's formatter produces. This beats pulling the arguments out into local variables: that would touch the logic, add names and make review harder for a purely cosmetic fix.

Nothing should change at runtime. The checkbox still starts at the computed left and is clamped to a width of zero or more. BtnSmoothSave and btnSmoothClear keep their geometry. The message still goes out on a failed save, followed by the early return. The test's check on cbSmooth1's width, that it equals the PanelSmooth width minus 456 minus 3, has the same problem and is wrapped in the same way with its expected value untouched. So the existing layout tests need to pass as they are, and no new test is needed.